Parts of the sources do not match the project's formatting style. One include is out of alphabetical order, several lines run past the column limit, and trailing comments and aggregate initializers are not aligned. Formatting should be brought back in line so the formatter check passes and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

In this file, the include of "project/project_scripts.h" sits between the app/ headers and images/index headers. It is out of sorted order, so I move it down next to "project/run_layout.h". In readScriptsOfProject, the single-line `if` that pushes `scenarioDir / *target.path` onto `toCheck` runs past the limit, so the push goes on its own line. The call to `readProjectScripts` gets wrapped after the `=`, with all its arguments on the continuation line. The loop logic and the arguments stay exactly as they are.

The same cleanup applies across the other sources. That covers long conditions and calls in the load checking, JSON output and jump target code, the brace initializers for `Sinks` and `LoadScan`, and the trailing comments in the reader structs. I let the formatter decide each layout rather than hand-tuning it. This is purely cosmetic, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.